When the download folder's name contains bytes that do not form valid text in the system's code page, the settings loader turns those bytes into replacement characters. The loaded download path then names a folder that does not exist, so downloads go to the wrong place or fail. A settings file that an editor saved with a UTF-8 byte-order mark also has stray characters at the start of its first line. The download path should load as exactly the bytes on disk. Text settings such as the proxy should still show unreadable bytes as U+FFFD. A leading byte-order mark should be ignored.

Today LoadSettings reads the file with fgets into a buffer of kLinePieceBytes plus one. Each piece stops at a line feed or when the buffer fills. It decodes each piece with platform::FromCodePage, which turns every byte that forms no character into U+FFFD. ParseLine then finds the key with Contains and stores the value with SetText, cut to the field's capacity. DLPath goes through that same path, so a folder name holding, say, a Latin-1 byte under a UTF-8 locale is lost for good. Nothing strips a byte-order mark either, so its three bytes are decoded into the front of the first line.

The platform text layer now has PathFromSystem. It maps an undecodable byte from 0x80 to 0xFF to the placeholder U+DC00 plus that byte, and PathToSystem turns those placeholders back into the bytes. ShownText collapses the placeholders to U+FFFD. I will decode each whole line with PathFromSystem instead of deciding per key. The key has to be found before I know which field the line is for, and the placeholders never cover ASCII, so "=" and the key names still match. DLPath then keeps the placeholders through a new SetPath. SetText runs its value through ShownText, so proxy, checkURL and the other text fields look just as they did before. I will not keep raw bytes in a separate field, because the settings hold wide strings and the placeholder scheme already round-trips.

For the byte-order mark, fgets gives no clean way to skip a prefix, and ungetc only promises one byte of pushback, not three. So I will write a small reader, PieceReader. It reads the first three bytes, drops them if they are EF BB BF, and otherwise replays them. It then hands out pieces by the same rule fgets used: up to and including a line feed, or kLinePieceBytes bytes. A file shorter than three bytes must still come through whole. A mark that is not at the very start stays in the text. The CR LF trimming after decoding stays as it is.

Elsewhere, whatever writes the settings back and whatever opens the download folder probably has to use PathToSystem on DLPath rather than ToCodePage. Otherwise the placeholders would be encoded as replacement text on the way out. That still needs a look. Numeric fields get placeholders only when a value is malformed, and NumberOf should simply not read them as digits.

A test should pin several things down. A DLPath holding an invalid byte loads into a string that PathToSystem turns back into the same bytes. A proxy value with the same byte shows U+FFFD. A file that starts with a byte-order mark parses its first line as if the mark were absent. A one- or two-byte file loses nothing. CR LF lines still lose the CR.